Every character test in the Unicode helpers (alphabetic, uppercase, lowercase, numeric, word character) builds a table of more than a megabyte on its first call by compiling several regular expressions and running them over a text of roughly a quarter of a million code points. That puts a noticeable stall and memory cost on whichever stage first touches text. It also ties these plain helpers to the regex engine and aborts the process if a pattern fails to compile. The tests should answer with no warm-up and little memory. Their results must stay exactly what the regex engine's property classes give for its Unicode version.

Today `flags_of` holds a function-local static vector of `kCodePointCount` bytes, one per code point, filled by `build_table`. That function appends every non-surrogate code point from 0 to 0x3FFFF and from 0xE0000 to 0xE0FFF to one string. It then compiles five patterns (`\p{Alphabetic}+`, `\p{Uppercase}+`, `\p{Lowercase}+`, `\p{N}+` and a class of Alphabetic, M, Nd and Pc), JIT-compiles each one and walks the matches to set flag bits. The design keeps hand-written scans and patterns on one Unicode version, and that goal is right. The cost is that the first caller pays for the whole build, the table stays resident for the life of the process, this file has to include the PCRE2 handle header, and a failed compile calls `std::abort`.

I want the same agreement without running the engine at startup. The engine is on Unicode 14, so I can generate sorted range tables for the exact derived properties Alphabetic, Uppercase and Lowercase, plus the word class, from that version's data. I include them as constant arrays and look each one up with a binary search over ranges keyed by `first`. A range list is far smaller than a dense per-code-point table and costs nothing at run time. It also removes the static initialisation, so the thread-safety claim no longer depends on magic statics.

utf8proc's general categories look like a shortcut, since the file already includes its header. They are not enough for these properties. Alphabetic needs Other_Alphabetic, which covers vowel signs that carry a combining class. Uppercase needs Other_Uppercase, which covers circled letters and Roman numerals. Lowercase needs Other_Lowercase, which covers modifier letters and the ordinal indicators. A category guess would quietly disagree with `\p{...}` in patterns, so those three and the word class get real tables. Numeric is different: it is defined as exactly Nd, Nl and No, so a switch on `utf8proc_category` gives the intended set. One caveat is that utf8proc's Unicode version may not be 14. That needs a check, because if the versions differ, `is_numeric` could disagree with `\p{N}` on newly assigned digits.

Several edge cases need care. The ASCII fast paths stay as they are; I only inline the small letter and digit helpers. The lookup relies on each table being sorted and free of overlaps, because `upper_bound` picks the last range starting at or below the code point and then checks `last`. A generator bug there would give wrong answers with no error. Code points above 0x10FFFF used to return 0 through the `kCodePointCount` guard. With ranges they fall past the last entry and return false. For `is_numeric` I still need to confirm what `utf8proc_category` returns for such values. Surrogates were never flagged before and must not appear in the generated tables either.

Beyond this file, the header comment has to stop saying the data comes from the engine's own tables. It should name Unicode 14 and say that numeric comes from utf8proc. The build has to produce or ship the four included range files, and the generator probably belongs in the repository so the tables can be regenerated when the engine's Unicode version moves.

The strongest test keeps the old idea as an oracle. For every code point, compare `is_alphabetic`, `is_uppercase`, `is_lowercase`, `is_word_char` and `is_numeric` against a PCRE2 match of the matching property class on that single character. That pins the tables to the engine's version and would catch a version bump that leaves them stale. I also want targeted cases: U+00AA as lowercase, U+2160 and U+24B6 as uppercase, a Devanagari vowel sign as alphabetic and as a word character, plus the first and last code point of some ranges and the code points just outside them.